Every exchange a persistent pipe client makes pays for system calls that normally do nothing. It asks the system whether its cached view of the server's block is still current, and it resets both slot events before every request. This is needed only in rare cases: the server has made a new block, or a client died mid-exchange and left a signal behind. We want the common exchange to skip this work while still catching both of those cases. A client must never talk to a stale block or wake on a leftover signal. Small, frequent exchanges should get cheaper.

Today `TakeServer` treats a cached slot as known only if the pid and start ticks match the claimed ID and `BlockIsCurrent()` also holds. That last check is an IPC_STAT system call on every exchange. Then `exchange::PostRequest` unconditionally sets both the request and answer semaphores before writing and releasing the request. I want identity alone to prove the block current. The registry record is read under the claim's lock, so if the pid and start ticks match what I opened, the block is the same, provided a server never reuses that pair for a new block. The clock alone does not guarantee that. It can repeat within a second and daily. So `InitServer` must hand out start ticks that are strictly increasing within the process, and I'll bump past the last value handed out when the clock hasn't moved. With that in place I can drop `BlockIsCurrent` entirely. I'll put the identity test in a `Knows` helper that checks the index bounds. I'll also pass it to `GetServer`, which can then probably skip its own look at the server for a client that already holds the block.

For the events, a slot is at rest after any exchange its client finished. The answer was taken, the request withdrawn, or the server died and its successor rebuilt the objects. Only a dead client can leave a signal behind, and the monitor can tell me when the claimed slot was abandoned. I'll clear events only in that case. Otherwise I signal the request only if it is clear. If it is unexpectedly still signalled, I clear both and signal again rather than waiting on it.

Because the client no longer looks before sending, `AwaitAnswer` should make its first liveness check after a shorter first slice, then fall back to the normal slice. Tests should pin down three things. A server re-initialising in the same process gets fresh ticks, and the client reopens its objects. An abandoned slot's stale signals are wiped. A leftover request signal on a healthy slot doesn't break the exchange.